This file still uses C-style casts in its timer-update code: the log formatting for the timer index, the AV input kind stored in the firmware record, and the modify-timer return code in the log. C-style casts hide what kind of conversion is happening and are hard to search for. The same cleanup is being done across the codebase. The wanted result is explicit, named C++ casts everywhere in this file, with behaviour unchanged.

The file has three C-style casts. In updateFirmwareRecord, row.timerIndex is cast to int for the "%d" in the unreadable-record log message. In the same function, row.avInputKind is narrowed to uint8_t when it is written into record.avInputKind for AV-input timers. In epgUpdateTimer, the TAP_Timer_Modify result is cast to unsigned for the "%08x" log. All three are plain value conversions, so static_cast expresses each of them exactly. None needs reinterpret_cast or const_cast. The narrowing to uint8_t truncates exactly as it does today, and the printf arguments keep their int and unsigned types, so the format strings stay correct.

I am keeping the casts and not removing them. Varargs need the argument types to match the format, and the uint8_t assignment would probably draw a narrowing warning without a cast. Nothing else in this file needs to change for the cleanup, and the same conversion is happening in the sibling files. There is no behaviour to test beyond a normal build. If I check anything, it would be that the firmware record update and the log text for the failure paths come out the same as before.